The sorvane-check tool can only drive Analysis and Analysis1 over CSV rows. Sorvane.dll now also hands out a label text through its EAComment export, and there is no quick way to see which label a given DLL actually carries short of writing a test harness. I want the checker to print that label on request, using `--label` and optionally `--dll PATH`. It should read no input in that mode and fail clearly if the DLL lacks the export. The usage text should describe the new form. Mixing the label request with an input file should be refused.

Today main parses `--dll`, `--help`/`-h` and an optional FILE argument. It reads the whole input, from stdin in binary mode when the input is "-", and loads the DLL with LoadLibrary. It then resolves Analysis and Analysis1 through GetProcAddress into an array of AnalysisFn and writes each CSV row with the two codes appended. The program only knows the stdcall signature of the analysis entry points. Nothing lets a user ask the DLL for the label that EAComment now returns. That label is a NUL-terminated read-only string, the same SORVANE_LABEL the DLL is built with. I want to check it from the command line against the exact binary that will ship.

I'll add a boolean `label` flag, set by `--label` in the existing argument loop. Once parsing is done, `--label` together with an input file is a usage error: print usage and return kFailure. Silently ignoring the file would hide a mistake. In label mode the input-reading branch has to be skipped entirely. Otherwise a bare `sorvane-check --label` would sit blocking on stdin. I'll make that an empty first branch ahead of the stdin and file cases so the rest of the flow stays untouched. The DLL is still loaded the same way, so a load failure reports the same Windows error message.

After loading, label mode looks up "EAComment" by its exact undecorated name. It casts through void* into a new LabelFn type, a stdcall function taking nothing and returning const char*. This mirrors the pattern already used for the analysis exports. If the lookup fails, it goes through fail with "has no export named EAComment", matching the wording for the missing analysis exports. On success it writes the string and a newline to stdout and returns 0. I call only EAComment, not the EAcomment alias. The test suite already checks that both return the same pointer, so the tool only needs one.

I'm not adding a separate subcommand or a new program, because the tool already owns DLL loading, the `--dll` override and error reporting. A flag reuses all of that. The usage text gains a second synopsis line, `[--dll PATH] --label`, and a sentence explaining what `--label` prints. The exit-status sentence still describes row mode. While here, I'm letting the formatter rewrap the AnalysisFn alias, the exports cast and the values array. These are layout-only edits, consistent with the rewrapping going on in the other files.

Edge cases include `--label` given twice, which is harmless, and `--label` with `--dll` in either order, which works because the flag is only acted on after the loop. `--label -` also counts as inputGiven, so it is rejected too. A test, probably in whatever covers the checker's command line, should pin down several things. `--label` prints exactly SORVANE_LABEL followed by a newline and exits 0 without touching stdin. `--label FILE` exits 2 with usage. A DLL lacking EAComment yields the missing-export message and exit 2.